nec2c runs don't all get the same time limit. The CLI commands (trim, simulate, cover, sheet --model) default to 120 seconds and say so in their help, but a run started without going through them falls back to 60 seconds. Every front-end should share one limit, and the help text should always match it.

Today the limit is written down in several places. In trim, the default is the literal string "120" and the help text hard-codes "(default 120)". Simulate, cover and sheet do the same. RunOptions, though, defaults timeLimit to 60000 ms, so any caller that does not pass the CLI value gets half the limit. The two numbers have already drifted apart, and nothing stops the help strings from drifting too. The cause is that there is no single source for the number.

I could just change 60000 to 120000, but that keeps nine copies that must be kept in step by hand. Instead I'll add one constexpr seconds value in the nec header, next to a comment explaining why two minutes is right. RunOptions will take its default from that value times 1000, which fits easily in an int. Each command's default string and help text will come from it through std::to_string. Trim uses the name unqualified and sheet qualifies it with nec::, so I should check that trim's file can see the name. A test should check that RunOptions' default equals the constant in milliseconds and that each command's help shows "(default 120)".